If the program exits while the email account setup window is still open, changes I have already posted (for example, renaming an account and moving on) are not written to the accounts file. Posted changes should be saved on exit, and half-typed unposted entries should be discarded.

TEMailSet1 keeps its account rows in ClientDataSet10. Posting, which NextBtn triggers, appears to write a change into the dataset in memory. The file probably only gets written when the dataset is closed, and that seems to happen only on some normal window-close path. When the application stops with the window still up, nothing closes the dataset, so the rename never reaches disk. My plan is to give TEMailSet1 a destructor that closes ClientDataSet10, so teardown at exit flushes whatever has been posted. I need to check that close() persists posted rows and drops an unposted insert rather than saving it. If close() throws EAppError, the destructor must not let it escape. It should log e.message() with qWarning, which names the file and never prints field values. The destructor also clears the EMailSet1 global when it points to this window, so nothing holds a dangling pointer.

The test seeds one account and edits its name to "Renamed". It posts that edit with NextBtn, then starts an add by typing "Unposted" without posting, and stops the app. It should then find exactly one row in the file, named "Renamed". That confirms posted edits survive exit and unposted ones don't.